User-facing text writes format names inconsistently in lower case: "no midi file loaded", "no soundfont loaded", "Select Midi file", "Midi Files". These should read as the proper names MIDI and SoundFont throughout the app, and the render tests should expect the corrected MIDI label.

The render tests check what the panel shows after a failed render. When no song is loaded, the MIDI label falls back to "no midi file loaded". They check this in two places: the label list after a failed RenderStep, and the last label after a render ends without a song. The same text shows up in other places, such as the comment on SetMidiLabel in the progress sink interface. The SoundFont label and the file-open dialog's title and filter name also use lower-case or mixed-case spellings.

I am changing the strings at their source to "no MIDI file loaded", "no SoundFont loaded", "Select MIDI file" and "MIDI files". Every test that compares these texts exactly has to follow, including these two render assertions, the control panel tests and the sink comment. I'm keeping the tests as exact equality, not substring or case-insensitive matches. That way they pin down the exact user-facing wording. The progress value of -1 and the single EndRender call stay as they are.